The C++ sources no longer follow one layout. Some files put the opening brace of a namespace on the same line, and others put it on the next line. Access specifiers sit at different indents, and one-line accessor bodies are mixed with expanded ones. Line wrapping falls at different widths too: some constructor initialiser lists and call arguments break early and others run long. The toast overlay code, its header, the JSON reader, the policy sheet, the screenshot test and the WebSocket code all need to be brought in line with the project's single formatting style. Behaviour must not change.

The toast overlay source shows the drift clearly. Its namespace blocks, both the named one and the anonymous one, open with the brace on the same line. The accessors title, subtitle and hasIcon are crammed onto single lines. The member initialiser list of the ToastBanner constructor and the parameter list of bindToast are wrapped well short of the available width. The connect call to flagNotified() is spread over three lines. Other files in the tree already put namespace braces on their own line, so the tree disagrees with itself. That makes every edit noisy and every review harder. The cause is simply that the style was never applied to all files the same way.

The fix is to reformat the whole tree with the project's formatter configuration rather than hand-edit these spots. From the surrounding files I can infer what that configuration means. Namespace braces and braces of function bodies that are defined out of class go on their own line. Access specifiers get a two-space indent. Short bodies written inside a class, such as mode() and host(), stay on one line. The column limit is wider than the old wrapping assumed. Include blocks get re-sorted, which pulls the ToastOverlay.h include into alphabetical order in the test and drops blank lines between include groups. I need to check that merging those include groups does not reorder anything that depends on order. Boost, the Qt headers and pthread.h should be fine, but the OpenSSL-related includes in the WebSocket file probably deserve a glance.

Doing this by hand file by file would only bring the drift back. Running the formatter over every file at once keeps the result reproducible, and the change stays free of meaning because only whitespace, line breaks and include order move. The header's trailing comment on durationMs also loses its extra padding. That is fine.

Tests should not need new cases. The existing screenshot test and the toast and JSON tests must still build and pass unchanged. That confirms the reformatted connect to flagNotified(), the bindToast defaults, and the JsonReader delegating constructor behave as before. A formatter check in CI would pin the style down from here on.